When a zip or bzip2 file sits under a genome's name, the decoding (gzip-accepting) reading reports only "stream did not contain valid UTF-8". It should say the file is not FASTA. A FASTA file with one bad byte should keep the UTF-8 error. The text reading should report every file as it does today.

Today a read that fails on bytes that are not UTF-8 returns the reader's own error. The shape checks in `missing_sequence` run only after a whole scan succeeds. In `tally_records`, `tally.shape` is set only on success, so a failed read carries no shape at all. A zip or bzip2 file therefore fails on its first line with a UTF-8 complaint that tells the user nothing about what is wrong. I want the shape to record the text's first byte, decoded and after a byte order mark, which the line reader now exposes. I also want a second check, `not_fasta`, for failed reads: when the read failed before any line that is not blank and the first byte is neither '>' nor white space, the file is named as no FASTA. Otherwise the read's own failure stands.

Keying the check on the first byte keeps the cases apart. Leading white space followed by bad bytes, a header that is not UTF-8, and bases followed by a bad byte all keep the UTF-8 error. The check applies only where `sequence_required(gzip)` holds. `tally_records` must fill the shape before its early return. `count_records` and `record_headers` then consult `not_fasta` on failure and `missing_sequence` on success. The not-FASTA message also changes to "it does not begin with a '>' header". Tests should cover each of these cases, and should show the text reading still reporting the UTF-8 error for the zip and bzip2 files.